Reopening a folder from its kept listing holds every file the fresh walk finds until the walk ends, only to compare them with the rows already shown. For big folders that is a second full copy of the listing. The parts that match the shown rows should be let go as they arrive, and the final rows must still match what a fresh walk lists.

Today `SetAside` pushes each non-live piece into `aside_` and, while the kept rows are shown, only strips its tags. `Compare` then hands the whole `aside_` to the background comparison. The walk lists in the same order as the kept rows up to the first change, which is how `Compared` treats them. So I can check each piece against the rows at a running offset as it comes, clear the ones that match, and stop for good at the first one that differs. That is cheaper than path lookups, and it keeps everything after a change for the comparison.

I track `head_`, `same_` and `differs_`, and reset them in `Ask`, `Release` and `Compare`. A piece may arrive before the kept rows reach that far. In that case `Match` returns without advancing, and `Browser` calls it again after appending each kept piece, so `SetAside` now takes the rows too. `Compare` skips the pieces already let go and probably starts the comparison at `same`. Tests should cover two cases: a change only in the deepest folder, and no change at all. Both must still end on the fresh walk's rows.